Double-clicking through the X test user sometimes lands as two single clicks. On a loaded machine the pause between the first and second click can exceed the server's double-click time, so tests that rely on double-click act flaky. Double-clicks should register reliably however busy the machine is.

Right now DoubleClickAt calls ClickAt, which moves to the point and then goes through Button for a press and a release. After that it calls Button twice more for the second click. Each Button call is its own round through our code. If this thread is descheduled between the first release and the second press, the server stamps those events far apart, and the application sees two single clicks. The events get stamped on arrival, so sleeping or waiting on our side cannot fix this. What matters is that all four events reach the server close together.

So I keep the MoveTo and Settle part, then queue all four button-1 events with XTestFakeButtonEvent (press, release, press, release) and Flush once. I probably don't go through Button because it likely flushes or waits after each event, though I should check. A failed MoveTo still returns false. The button number is fixed at 1 as before. A test should double-click a target under CPU load and check that it gets a double-click event, not two single clicks.